The restore-deleted-history dialog is still written in the old form-module style. It has the class name frmRestoreDeleted and Load/Click handler names, and it finds the main window through a global singleton. The rest of the UI is moving into the `ui` namespace with descriptive names and an explicit main-window reference. The flow tests that drive this dialog should follow: they should refer to it under its new name and header, and keep checking the same behaviour.

The flow tests include "ui/frmRestoreDeleted.h" and open the dialog through DialogDriver<frmRestoreDeleted>. They read d.grdDeletions, d.cmdRestore and d.lblText from it. The dialog itself is being renamed to RestoreDeletedDialog, moved to a header named after it, and placed in namespace ui. Its constructor now takes a MainWindow& instead of a nullable QWidget parent, because the frmMain::instance() singleton goes away. The other UI headers these tests use also appear to be moving into namespaces; the other hunks put MainWindow in ui. The tests will stop compiling unless they follow the rename.

I keep the test bodies as they are. I swap the include and the template argument in the three DialogDriver uses: the listing/restore check, the second restore that leaves the list empty, and the screenshot grab. I add `using namespace ui;` and `using namespace start;` near the top. That is simpler than qualifying every name, and the fixture code probably relies on names in both namespaces, though I still need to check what start holds. The public member names (grdDeletions, cmdRestore, lblText) and the object name "frmRestoreDeleted" stay the same, so lookups by object name should still work. The assertions already pin down what matters: the rows listed, the "14件" count after a restore, the empty label after the last restore, and three rows in the screenshot case. They should pass unchanged if the renamed dialog behaves like the old one.